The sample-fit tests load their test photographs with OpenCV's own image reader. The program decodes images through its own decoding path, so the tests may run on pixels the program would never see, such as a different channel order, orientation or colour handling. The tests should read the photographs exactly the way the program does, so that a fit which passes in the tests also holds for images the program actually loads.

Right now `sceneOn` calls `cv::imread` on `TESMIC_TEST_DATA` plus the photo name, throws "cannot read" if the Mat comes back empty, and then resizes to 640x480 before drawing the ellipses and noise. The program itself decodes through `decodeImage`, which writes into a `PixelSink`. My fix is to have the test do the same: add a small helper, `photograph`, that reads the file's bytes with an `ifstream`, passes them to `decodeImage`, and collects the pixels into a `cv::Mat`. I'll make a local sink whose `pixels(rows, cols)` creates a CV_8UC3 Mat and returns its data pointer. It would be simpler to keep `imread` and just convert afterwards, but then the tests would still depend on OpenCV's decoder rather than ours. That lets me drop the imgcodecs include.

Edge cases: a missing file leaves the stream empty and the byte vector empty, so I want `decodeImage` to report something other than `kDecoded`. I check the outcome and throw the same "cannot read" message, which keeps the old failure behaviour. I'm assuming the sink's three-channel layout matches what the later HLS conversion expects. That probably means BGR, and I still need to check it against the decoder. The existing fit tests then pin this down, because they now run on decoder output and any mismatch will show up as a wrong classification.